Two things need fixing in the bitmap operator header. First, a size record with a width or height of 0 is rejected as "not positive" when loading, even though an empty bitmap is a legitimate result. Zero-sized bitmaps should load, and only negative sides or sides above the maximum should fail. Second, the base class exposes two accessors that return the same buffer under different names, which is confusing. Callers should have a single way to read an operator's bitmap.

Today BitmapOperator has both getBitmap and peekBitmap, and each returns buffer_ without updating. The comment even says neither updates the operator, so the pair only suggests a difference that is not there. I am dropping peekBitmap and keeping getBitmap, since getBitmap is the name callers already use on the result side. Its comment will say plainly that callers update a dirty input first. Every caller has to move over: pullInput, RenderText, BitmapToRender, the tests and the benchmarks. The pattern "if (in->isDirty()) in->update();" before reading stays as it is.

readSizeRecord currently fails on w <= 0 or h <= 0 and reports "is not positive". I am relaxing the check to w < 0 or h < 0, with the message changed to "is negative". The header comment will say the valid range is 0..kMaxBitmapSide and that 0 gives an empty bitmap. Allowing empty bitmaps means consumers have to tolerate them. RenderText::rebuildGlyphs reads sheet.at(0, y), which needs a guard for width 0. Other operators probably need the same review. The ImageSize test should be changed to expect that a negative side such as -4x4 fails with the class name and "is negative". A test that a 0-sized record loads would also help.